Importing a large .xlsx inventory in the WebAssembly build keeps the uploaded file's bytes in memory for the entire call. That happens even after the workbook has been parsed. The parsed records then compete with the raw file for the module's limited memory, and big workbooks can fail with "cannot read". The input memory should be freed as soon as it is no longer needed.

Today qv_call receives the input bytes as a const pointer and length. The bytes live for the whole routine. In importInventory, readWorkbookFor loads the workbook and then builds the inventory records while the raw file is still allocated. The peak is therefore file plus workbook plus records. A std::bad_alloc at that point turns into cannotReadWorkbook. Once loadWorkbook succeeds, the workbook holds everything it needs. The bytes could be freed right there.

The routine layer should not know about malloc or the wasm glue. So I plan a plain function-pointer hook on readWorkbookFor and importInventory, defaulting to nullptr. The routine layer then gets a one-shot inputRead() whose meaning the caller sets through a scoped InputRelease object. The wasm module takes ownership of malloc'd bytes and frees them early or, through a scope guard, at the end. It must null the pointer so the memory is never freed twice. The exchange in inputRead means the hook fires at most once. Clearing it in the destructor stops it leaking into a later call. A test should check that the hook runs exactly once after a successful load and never on a load failure.